The save panel in the puzzle book still reaches for process-wide globals. It takes its screen size from the global `Game` object and sets anisotropic filtering through the global `zem`. It also drives every child widget with a hard-coded frame time of zero. The rest of the GUI is moving to an explicitly passed game context and a real per-frame delta, so this panel should follow suit. It should take its screen, graphics and input services from the context, pass the caller's frame time down to its buttons and question box, and render widgets without the dummy argument.

Today PUZZLE_SAVEPANEL has a default constructor, and its Update takes no arguments. Inside Update, the delete question, each frame on the current spread, and the next, previous and trash buttons are all called as Update(0, 0.0f), so no widget ever sees the elapsed time. DeleteSave re-lays the panel out with Game->GetScreenWidth() and Game->GetScreenHeight(). Render toggles zem->SetAnisotropic around the frame drawing. The buttons, the info-back sprite in RenderMark and the question in RenderQuestion are all rendered with a literal 0. Creating the delete question builds a PUZZLE_MESSAGE_RESOLUTION from just the text and a flag.

The book, the profile manager and the image-change screen are being converted the same way. Each takes a const GAME::GameContext& and keeps it. Each reads screen size through ctx.app, and the profile manager and the image-change screen read input through ctx.input. Each forwards a float dt into Update calls and calls Render() with no argument. PUZZLE_MESSAGE_RESOLUTION now takes the context as its first constructor argument. So the save panel has to change just to stay in step. It can no longer build its question without a context, and the widget signatures it calls probably no longer accept the old two-argument Update or the integer Render.

The straightforward route is to store a reference to the context in the panel, set in the constructor's initializer list. DeleteSave then uses ctx.app for width and height, and Render uses ctx.gfx for the anisotropic toggle. A new Update(float dt) forwards dt to the question, the frames and all three buttons. The context also gets passed on when the delete question is created. I could instead reach the context through some shared accessor, but that would only rename the global. Holding a reference, as the sibling classes do, keeps ownership clear and makes the panel testable with a fake context. The reference means the context must outlive the panel. The owner that constructs the panel, probably the book screen, needs a look to confirm it passes a long-lived context.

One call stays as it is: eButton->Render(0) when the trash button is pressed. It is a sound cue, not a widget draw, and the image-change screen keeps the same call, so I leave it. Behaviour beyond timing stays the same. The question still short-circuits the rest of Update while open and returns 0 until answered. A double click on a frame still returns kResume. Paging still moves selected to the first slot of the new spread and rechecks the buttons. DeleteSave still steps the spread back when the selection falls before it.

Every caller of PUZZLE_SAVEPANEL's constructor and Update must change. They now have to supply a context and the frame delta, and I'll need to look them up across the project. The header declaration needs the new member and signatures. Any test harness that builds the panel will also need a context.

A test should build the panel against a stub context with a known screen size. It should delete a save and check that the layout follows the stub's dimensions rather than any global. It should check that Render turns anisotropic filtering on and then off through the stub graphics. It should also confirm that a nonzero dt reaches the child widgets, and that opening the delete question still logs the OK button position when KUSOCHKI_LOG_PLACES is set.